Several listener test files each define their own small builders for engine records: an error with source, code and description, a remote match feedback carrying a correlation id, a frame with an image. They also each carry a copy of the same sample correlation id. The copies have already drifted. One error builder takes a description and another does not. One file calls its match feedback builder under a different name. One file holds the sample id under a different name. I want these fixtures defined once and shared by the test files, so that adding a field or fixing a default happens in one place.

Today the listener test file builds its records through file-local helpers. `Error(source, code, description = "engine error")` fills an `SDK_ERROR`. `MatchFeedback(correlationId, nextStep = 0)` fills an `SDK_RemoteMatchFeedback`. A `kCorrelationId` constant holds the usual QCID-wrapped sample. The holder tests keep their own `Error(source, code)` with no description, and also a `MatchFeedbackFor(correlationId)`. The concurrency test has `kId`, which is the same string as `kCorrelationId`, plus a `Frame()` helper that makes a 256-byte image. The plugin helper tests build `SDK_ERROR` field by field through `make_shared`. None of this is wrong. It is duplication, and it has already drifted in names and defaults.

The fix is a shared test-support header, `common/EngineRecords.h`, in the `keystead::test` namespace. It holds `EngineError`, `MatchFeedback`, `kCorrelationId` and `FrameWithImage`, and each test file pulls them in with using-declarations. I name the error builder `EngineError` and not plain `Error`, because a bare `Error` is too generic to export from a shared header. The name also says what the record stands for. In this file every `Error(...)` call becomes `EngineError(...)`, the local `MatchFeedback` and `kCorrelationId` definitions go away, and the using-declarations take their place. `kOtherCorrelationId` and the `Feedback` builder for enrollment feedback stay local, since only this file uses them.

One alternative is a shared test fixture base class. But these are plain free functions used from parameterized tests, `TEST` and `TEST_F` alike, and a base class would force a structure on suites that don't need one. A header of free functions and constants fits the way the helpers are already used.

Defaults need care. The shared `EngineError` must keep taking an optional description, because this file passes `"description"` in `QueuedErrorKeepsEveryField` and the plugin helper tests pass real descriptions. Whether the default stays `"engine error"` or becomes empty matters only if some assertion reads the description of an error built without one. The holder tests used to leave it empty, so I should check that none of their assertions looks at it. The same goes for `MatchFeedback` and its `nextStep` default: the holder file's `MatchFeedbackFor` never set `nextStep`, so the shared default should be 0, as in this file's old helper. `FrameWithImage(256)` has to reproduce the old `Frame()` exactly: an image of 256 bytes and `frameSize` set to 256. The old fill byte was 'p'. It probably doesn't matter, but I'll keep it.

Besides this file, the holder tests, the concurrency test and the plugin helper tests move to the shared names. In the holder file, the arrival cases call `MatchFeedback(kIdA)` and `MatchFeedback("QCID")`, and the frame error case calls `EngineError(2, 7)`. The plugin helper tests can construct `SDK_ERROR` from `EngineError(...)` via `make_shared` and then set `cloudError` afterwards. The header also has to be on the test include path, which the `common/...` includes suggest it already is.

No test gains new behaviour here. What the suite has to show is that every existing test still passes, with the same sources, codes, descriptions and correlation ids as before. The camera-code tests with 5632, 5633 and 5637 need particular care, and so does the bounded-queue test that pushes `kMaxQueuedEntries + 6` errors. Both still depend on the source and code reaching the listener unchanged.